While a book is open for reading, its helper launcher ends after about a second of making no helper. So when a reader lingers on a page and the book's helper is lost, the next page turn pays a full helper start instead of a fast fork.

The launcher should stay for as long as the book at hand needs it and end when that book is closed. Each helper start should also get a socket made for that start alone. Tests also need a way to see which launchers are running.

Today spawn() takes a socket the caller made, and duplicates it with F_DUPFD_CLOEXEC so that the spawner job keeps a copy of its own. If the job is abandoned while still queued, it closes that copy. The helper's descriptor 0 is therefore something the caller owns and must close. I want each start to make its own socket pair. So spawn() now takes an int pointer and, on success, hands back the program's end through it. It sets the value to -1 up front so that a failed, late or abandoned start leaves nothing for the caller to close. With that, the dup and the close on abandonment go away: the job holds -1 until the socket is made. Callers of spawn() in the pool have to be adjusted, and probably whatever creates socket pairs before calling it.

For the launcher, warm() becomes the point where a book pins its launcher, and leave() releases it. The idle timeout, 1 s unless set, keeps applying only to launchers nobody pinned. That keeps import bursts cheap on memory while reading stays quick. I am also adding launchers(), which returns the running launcher pids and skips entries without a positive pid. A test should pin down the following: a warmed launcher outlives the idle time; after leave() it is gone from launchers(); and a timed-out spawn hands back -1 in *socket.